Repainting the picture view at its start-up size, where the client area exactly matches the back buffer, still runs the full halftone stretch on every render. That is wasted work on the most common path. The rendered image must stay exactly the same.

Today RenderClient allocates a zero-filled Image32 of the client size and, for a non-empty buffer, calls draw::StretchHalftone from the whole m_imgBack into it, even when the source and destination rectangles are the same size. The magnifier frame and inset are then drawn on top. At the start-up size the client shows the buffer pixel for pixel, so the filter has nothing to do. I will keep the early black image for an empty buffer. When both clientWidth and clientHeight equal the buffer's dimensions, I will copy m_imgBack directly. In every other case I resize the output and stretch as before. Both width and height must match. If only one dimension matches, the image is still scaled, so it still goes through the filter.

I copy the buffer rather than referencing it, because the magnifier drawing writes into out and must not touch the back buffer itself. The shortcut is only valid if StretchHalftone at 1:1 reproduces its input exactly. A test should pin that down. It should fill a 480×480 back buffer with a varied, non-uniform pattern and assert that RenderClient(480, 480) equals an explicit StretchHalftone render of the same buffer. Probably no magnifier is shown on a freshly attached view, so the two renders should be directly comparable.